Every logged event, and every ended timed event, makes the session rewrite its whole archive on disk. In a long session each event costs more than the one before. The per-event save should go, and events should reach disk with the session's next save.

Purchase items are never kept: the archive always stores an empty list for them.

A fresh session report also carries no locale or time zone. Session parameters are not captured when a session starts, when it finishes, or when the logs are cleared after a hand-over to the server.

The report sent should be complete without making logging slower.

Today `recordEvent` saves to disk whenever an event is recorded or delayed, and `endTimedEvent` saves whenever it ends something. The comment's reason is that a kill straight after the call must not lose an event the caller was told was kept. Each save rewrites the full archive, so the cost grows with the number of events already held. Purchase items are encoded as an empty array and never decoded. `resetSessionData` builds a fresh report but fills in no locale or time zone. Neither it nor `finishSession` captures session parameters. The tail of `sendSessionsToServerIncludingCurrentSession` clears parameters and events but never captures them again.

I am dropping the per-event save rather than batching or throttling it. Pauses, resumes, errors, location changes and the end of the session already save. That leaves a window in which a kill loses events logged since the last save, and I accept it for the flat cost. Two tests log an event and then expect the file left behind by a kill to contain it. They need a real save trigger after the event; setting a new location is one.

For purchases I keep a `purchaseItems_` list on the session and save when an item is added, because purchases are rare and matter. Null items are ignored. The coder writes the list and reads it back only when the stored value is an array. `resetSessionData` clears the list.

After the reset I set `locale` and `timeZone` from the current locale and local time zone. Then I call `getSessionParametersAtPhase(0)`, which I take to exist already, and `finishSession` calls it with phase 1. I am moving the clearing after a hand-over into its own `resetEventLogs` so it can capture phase-0 parameters the same way and stay reusable. Tests should pin down that purchase items survive an encode/decode round trip, that a reset empties them, that a fresh report carries a locale and time zone, and that recording an event alone no longer writes the archive.